The dialogs layer can open files, save files and pick a printer, and it can show a plain OK message. Screens also need a colour picker, a font picker and a Yes/No question. Today these cannot be asked through the layer, so such screens cannot be driven from tests. The scripted test double should answer these dialogs from queued answers, the way it already does for file and print dialogs. Cancel should give back the preset. Tests should be able to find answers no dialog used, and to act while a message box is open.

ScriptedDialogs already answers OpenFile and SaveFile from queues of optional strings. A private helper, Next, pops the front of a deque and gives nullopt once the deque is empty, and that nullopt means cancel. The Dialogs interface is gaining ChooseColour, ChooseFont and Ask, so the double has to implement all three. Colours are int32 values and fonts are strings. I'll make Next a template over the answer type rather than copy it for each type. ChooseColour and ChooseFont record the request, then take the next answer. A missing answer, whether nullopt or an empty queue, returns the request's preset with cancelled set to true, which matches what QtDialogs does on cancel. Ask records the question and pops from a deque of bools. An empty queue answers false, so it behaves like No, which is the real dialog's default button.

Tests can go wrong quietly when a scripted answer is never used. Unused() builds a string such as "2 open answers, 1 colour answer". A small Count helper skips zero counts, adds commas between entries and uses the singular form for one. DropUnused clears every queue so a test can start afresh. Message gets an optional hook, whileMessageOpen. It is called with the text after the message is recorded, so a test can act while the box would be open. The header needs the new members for this, and the queue names have to match what the tests use.

The test should cover these cases: a colour answer given, then a nullopt that returns the preset with cancelled true; colourRequests recording titles; a cancelled font keeping its preset name; Unused() empty at first, listing the leftover counts later, and empty again after DropUnused.